The TCP command server's connection handler only works on connections that came in through the server's own reception, which gathers incoming lines first. If a caller hands it a connected socket directly, readCommands returns at once and no command is ever read or answered. A connection handed over this way should be served like any other. Lines are read as they arrive, even when split across reads, and run in order. The handler returns once a command such as exit ends the session or the peer goes away. Lines after exit are not run.

Today readCommands casts conn.state to e_command_lines and returns quietly when there is no connection or when that state is missing. A socket that never went through takeInput has no state, so the handler does nothing, and a caller that owns the connection gets no replies. The line-running loop itself is sound. It pops ready lines, drops ones over kMaxLine with a log line, stops when execute says the connection is to end, and sets conn.keep from s->ended. The only thing missing is a source of bytes.

I plan to move that loop into a private runLines that returns false when the connection should end, and true when it has no state. readCommands keeps its old behaviour when state exists, setting conn.keep from runLines. With no state, it loops: receive into a 4096-byte buffer, feed the bytes to takeInput, and stop when runLines returns false. This reuses the intake's filtering and CR framing instead of writing a second line reader. On a failed or zero-length receive, I pass a size of 0 to takeInput. That relies on takeInput creating the state on first use and treating empty input as the peer having ended, so that s->ended turns true and the loop exits. I still need to check both points in takeInput, because otherwise the loop could spin forever. The header comment on readCommands needs a sentence on the new mode.

The test uses a socketpair and runs readCommands on its own thread under a HangGuard. It sends "hel" and then the first 13 bytes of "lo\rexit\rhello\r", so one line arrives split across two writes. After the handler joins and the server side is reset, the peer should have received exactly "hallo\r\n". That shows the split line was joined, exit ended the session, and the trailing hello was never run.